The forms-ordering panel cannot be translated. Its frame title, the long instructions for ordering Deluxe forms, the field labels, the three button captions and the captions under the pictures of the deposit ticket, checks and envelopes are all fixed English text that translators cannot reach. Other screens in the program are being opened up to translation in the same way, and this panel should join them so a translated build shows it fully in the user's language. While we are here, the three buttons should also get keyboard mnemonics so they can be used without the mouse.

Every visible string in this panel is built with QStringLiteral today. That is fine for object names such as "fraOrderNow", "txtRep" and "txtOrderNo", which are identifiers the rest of the code relies on and must never change. But it also covers the user-facing text: the "Ordering your Forms" frame title, the numbered instructions, the "Representative" and "Order Number" labels, the three button captions, and the picture captions. None of that goes through Qt's translation machinery, so lupdate never extracts it and a loaded translator has nothing to replace.

Inside the FormsOrderPanel constructor the fix is direct: swap QStringLiteral for tr() on the user-facing strings and leave the object names alone. The picture captions are different, because they are built in the free function pictures(), which has no tr() of its own. I could move that helper into the class or pass strings in, but the smaller step is QCoreApplication::translate with the context "FormsOrderPanel". That should match the context tr() uses in the constructor, probably because the class carries Q_OBJECT, so all of the panel's strings end up together for translators. That needs the QCoreApplication include. It is also the pattern the web-links helpers are getting, with their own "WebLinks" context, so the approach stays consistent across the project.

The instructions text needs care. It is several adjacent string literals, which the compiler joins into one, and lupdate treats them as a single message. The .arg(config.supplierPhone, config.priorityCode) call must stay after tr(), so translators see the %1 and %2 placeholders and can move them, while the phone number and priority code stay out of the translation. The "20% discount" wording has a percent sign followed by a space, not a digit, so arg() does not treat it as a placeholder. That is true before and after this work, but a translator writing something like "20%1" would break it, so it is worth a translator comment or at least a look.

The button captions become "Show &Instructions", "&Hide Instructions" and "S&AVE", which gives each push button an Alt mnemonic. The comment mapping index 0, 1 and 2 to show, hide and save still holds, because the order of the captions list does not change and the button group still assigns ids by position. The ampersands do change what QPushButton::text() returns. Any code or test that finds a button by comparing its caption with plain "SAVE" or "Show Instructions" needs checking, and should probably look buttons up by group id or object name instead. The mnemonic letters are distinct within the three buttons. I should confirm they don't clash with other accelerators in the same window.

Nothing about layout or behaviour changes. The stored boxes, the grid, the focus order through m_representative and m_orderNumber, and the button wiring are all left as they are. Longer translations may wrap differently in the instructions note, but that widget already wraps.

For tests, I want to confirm that with no translator installed the panel shows exactly the English text it shows today, apart from the mnemonics, and that the instructions still contain the configured supplier phone and priority code in place of %1 and %2. A test that installs a small translator for the "FormsOrderPanel" context should show translated text both in the constructor-built widgets and in the picture captions, which proves the translate() context matches tr(). Each button's text should carry its ampersand, and clicking by group id should still reach show, hide and save.